In the digit-entry fields, Enter moves focus to the next widget. When that widget is a button, such as the open-year or apply button, a second Enter does nothing. Users have to press Space or click instead. Enter on that button should press it, so the whole flow works from the keyboard.

Right now installDigitEntry attaches a DigitEntry filter to the edit that hands focus to `next` on Enter. It also sets a validator that accepts only digits. Nothing is done to `next` itself. Plain Qt push buttons respond to Space but not to Return/Enter unless they are a dialog default, so focus lands on the button and Enter is swallowed. The tests currently say "Enter does not press it" on btnApriPreventivi. Rather than set autoDefault or default on each button, which depends on the dialog setup and could trigger from other widgets, I'll handle it here where the edit and its target are already paired. If `next` casts to QAbstractButton, I install a small event filter parented to the button. On KeyPress of Key_Return or Key_Enter it calls click() and consumes the event. Every other event passes through.

The tests should pin down two things. On the button, Enter with an invalid year ("20") shows the four-digit message and opens nothing. After entering "2025", Enter on the edit then Enter on the button opens exactly once and hides the window. On the apply form, Enter on btnApplica should close the window and write Inizio=123 to the ini.